Every table built today fits its font in the constructor, so it asks the desktop's font system for metrics while the table is being created. That work lies on the path to the first picture. The text the table shows first should be measurable and drawable on another thread ahead of time. Where it is drawn from such preparation, the picture must match text drawn here pixel for pixel, at both scales.

Both QtTable constructors currently set font_ from TableFont over a 1×1 RGB32 image. TableFont reads the system family and then steps the point size down until the panel texts fit, so every table pays for font fitting the moment it exists. That rules out handing the job to another thread and leaves the cost in front of the first picture. I am removing the eager fitting from both constructors. TextFont becomes non-const and fits the font lazily, using a fontKnown_ flag, unless PrepareText has already fitted it. PrepareText reads the game state and scale up front and hands TableFontFamily and the points to the new TableFont overload, so the other thread never asks the screen for anything.

Every user of font_ has to go through TextFont() instead, including DrawEndNotice, or it will draw with a default, unfitted font. The other text users still need a look. A test should compare a prepared table with a plain one pixel for pixel at scales 1 and 2. It should cover the first picture, a deal, a partial score and the busy status. It should count the lines drawn from prepared pictures, and it should check a squeezed panel whose text crosses its outline, where a prepared picture must not be used.